The benchmark driver that groups test recordings and prints the pitch-accuracy tables, and the code that synthesises those recordings, are hand-wrapped and do not match what the project's formatter produces. Running the formatter over them now rewrites many lines, so any real edit to these files comes with unrelated layout noise, and a format check would flag them. The files should be brought in line with the project's formatting style, with no change at all to the materials generated or to the tables printed.

In `groups()` and `main()`, several statements are wrapped by hand. Some brace-initialised `Group` entries, such as "legato melody" and "steady 100 Hz sine", break their `measure::` calls in the middle of the list. The noise-colour range-for and the two `voices(rate, ...)` loops have headers that run too long. The `praat` and `swipe` results are recorded with an `if`/`else` packed onto one line, and the table header's `std::printf` arguments are aligned under the open parenthesis. In the synthesis code, `Segment` designated initialisers are bin-packed across a few lines, and the `Material` aggregate in `noise()` puts `rate`, the sample vector and `{}` together on one line.

None of this is wrong, but it is not the layout the formatter chooses. So the first unrelated edit that runs the formatter will pick up all of these lines as well. The cleanest fix is to run the formatter over the affected files and keep exactly what it emits, rather than hand-adjust lines toward something that merely looks close. Hand-tuning would just drift again. I accept its choices even where they look heavier. For example, it puts each designated initialiser on its own line once a `segments.push_back({...})` no longer fits, and it splits the one-line `if (praat) ... else ...` into four lines without adding braces. I also let it join lines where they now fit, such as the `synthesise(...)` return in `instrumentTones`.

What I must confirm is that nothing except whitespace and line breaks moves. The printf format string stays two adjacent string literals with the same text, so the markdown table header is byte-identical. The `if`/`else` bodies keep the same single statements, so `scores[2]`, `scores[3]`, `missing[2]` and `missing[3]` are set exactly as before. Designated initialisers keep their order, which C++ requires to follow declaration order anyway. The `Material` aggregate in `noise()` keeps its four members in order. The `Group` initialisers keep the same rates and arguments, for example `steadySine(8000, 100)` and `steadySine(44100, 100)`, and `noise(c, rate, -6, 20 + static_cast<uint32_t>(c))` is untouched.

Besides the driver, the synthesis source needs the same pass, since it is hand-wrapped in the same way. Other sources in the tree probably do too, and I should run the formatter across the whole tree so the check is clean everywhere, not just in these two files. I should also check that the formatter config in use is the project's own, so the column limit and bracing rules match what later contributors will get.

For verification, a formatter check in dry-run mode should report no diffs for these files afterwards. The real guard is behavioural. Given the same peer tools, the benchmark's printed report should be identical before and after, covering every group name, recording count and table row. Comparing that output, or at least the synthesised `Material` names and sample buffers, pins down that this is purely a layout change.